The headless runner always starts the machine from a reset. It cannot resume from a saved machine state, and it cannot hand a state back for later. It also treats a step count and a virtual-time span as separate kinds of run. I want to start a run from a state file and write the state after the run. I also want to give both a step count and a time span, with the run ending at whichever limit comes first. This makes it possible to reproduce a long session or bisect one precisely. The window should also get save and load, through a quick slot and through a dialog.

Today RunOptions carries `steps` and `ms`. The comments say `steps` means exactly that many CpuStep calls with no timers, and `ms` means virtual time with the window's timers, so the two read as alternatives. RunHeadless always does start-up from the folder's files, runs, and shuts down. Its documented exit statuses are 0, 1 for an output that could not be written, and 3 for a folder file problem.

I'm adding two path strings to RunOptions: one for the state to start from in place of the machine reset, and one for the state to write after the run. I'm keeping them as plain strings, empty meaning unset, to match `dumpRam`. The `steps` comment becomes "alone: no timers", and `ms` notes that with steps the run ends at whichever comes first. The combined case needs core support. A step budget can end the run in the middle of a run tick, and the remaining steps of that tick have to be kept so a later run finishes them before time goes on. Otherwise a saved-then-loaded run would diverge from an uninterrupted one.

Timer handling probably needs a look too. Once the budget is spent, AdvanceTimers should stop firing timers. A state that fails to load must yield status 2 with nothing run, so I'm documenting that in the RunHeadless comment and in the usage text. Tests should pin several things. A run of N steps, then save, then load and continue should match one straight run. With both limits, the run should end at whichever comes first. A bad state file should give exit status 2 and leave every file unchanged. The option parser should reject an empty file name.